Scene loading still skips several parts of a scene file. Shader library includes under <Scene> are ignored. Skins are not bound to their bone items. A proxied file overwrites the host scene's name, source file and AI paths. Unknown children of <Scene> are never reported. Loading large scenes gives no progress feedback. Saving drops shader includes and skins, so a load/save round trip loses data.

The wanted result: read and write shader includes and skins, and leave the host scene alone when a proxy file is loaded. Warn once about each unrecognised <Scene> child, report per-item and final-stage progress through an engine hook, and offer a way to warm the geometry cache from a scene file without instantiating anything.

Today zSceneFromMetaTagStoreGroup reads <Scene> as a fixed run of find() calls, many with their own flag condition. "Shader" and "Skins" are passed straight to SkipUnread, which logs them as unknown tags. CurrentCamera is handled at the end in its own block. Nothing warns about a child that none of these calls looks for; such a child is simply never visited. The function also always calls SetName, SetSourceFile and ResetAIWorld, so a nested proxy load clobbers the host scene. ReadItems accepts proxy_depth but discards it with a (void) cast.

I'm replacing the ad hoc sequence with a table of entries. Each entry holds a tag name, a rule (always, all flags required, flags required only for store-group loads, or ignored) and a handler. All handlers share a small SceneRead context that carries the UidTable between them. The table does two jobs. It fixes the reading order, and it defines the set of known names, so WarnUnknownChildren can flag anything outside it exactly once. A tag whose reader is held back by flags, such as Tau without the physic flag, then stays quiet, which the find-based code could not express cleanly. "Perspective" becomes an ignored entry, so it is recognised without a warning. Tau still goes through SkipUnread when its flag is set, because no dynamics world exists yet. The existing conditions map directly: Groups needs kFlagLoadGroup, Globals is read on a plain load or when kFlagLoadGlobals is given, and GCollide needs both the collision and settings flags.

For shaders, each string Include is added once to scene.shader_libraries and passed to the renderer when an engine is present; non-string includes are skipped. Skins resolve the object UID through the table. I require the item to be an object with a geometry that has bones, then bind each Bone by Index, UId and BindMatrix. Missing or out-of-range pieces are logged and skipped rather than failing the load, and a bad matrix falls back to identity with a warning. Writing mirrors this. Shader includes go out first. Skins are written only for bones whose item was also written, otherwise the saved UID would dangle.

Proxy handling: the name, source and AI reset run only when proxy_depth is 0 or less, and each item records its proxy_depth. Progress goes through a zLoadProgressHook in the engine state. It fires once per surviving item, reporting index/count and the item's Id, or "Parsing items..." when the item has no Id. Because index counts every child, including skipped ones, the fractions reflect file position. A final 1.0 "Parsing scene globals..." fires when the loop reaches Links, and "Preparing assets..." fires at the end. zScenePreloadResources loads the document and feeds each MObject's Object:Geometry string to engine->LoadGeometry. It returns false only if the file fails to load.

Other files must change alongside this one. I need the hook type and state field, the kSceneMaxProxyDepth constant, and skin-bone APIs on zObject. zScene::DestroyItem must unbind a destroyed item from every skin, and Setup must resolve proxies and run the optimise pass.

Tests should check the exact progress sequence for a mix of named items, unnamed items and unknown items. They should check that Weather warns, Perspective stays silent, and Tau stays silent without the physic flag but warns with all flags. They should also confirm that globals are read on a plain load, that shader includes are deduplicated and written back with only string entries kept, and that skins and proxy nesting round-trip.